The main window's menus and popup folder menu are wired by position. Each action's trigger passes its index, separators included, to one shared handler per menu. The list of controls a batch run disables is built up piece by piece across the area-building functions, and the menu items a run must lock are handled separately. Adding, reordering or removing a menu item or control can quietly break a handler or leave something enabled during a run. I want every menu item to be a named action with its own handler. I also want everything a run locks, controls and menu actions alike, listed in one place.

Today `BuildFoldersArea` builds the folder popup from a string list, with "-" entries standing for separators. It connects each non-separator action to `mnuPop1_Click(i)`, where `i` counts the separators too, so the live indices are 0, 2, 3 and 5. `BuildMenus` does the same for File and Help: it connects every entry of `mnuFile_` and `mnuHelp_` by loop index. For File, that makes Preferences 0 and Exit 2, because the separator sits at 1. The F1 shortcut is attached through `mnuHelp_[0]`. The handlers then switch on those numbers. Nothing ties an index to a label, so inserting an item shifts everything after it without any compile error.

The run lock is spread out in the same way. Each `Build*Area` appends its own widgets to `runInputs_`. `SetRunning` then separately disables `mnuFile(0)` and loops over `mnuPop1_`. To know what a run freezes, you have to read four builders and the run code. The header does not yet promise a split where the layout file "lists what a run locks" and `ConnectHandlers` wires every handler; it should. This file is the place to make that true.

My plan is to give each action its own member: Preferences, Exit, the four Help items, and Refresh, New Folder, Remove Folder and Delete Contents in the popup. I'll create them in `BuildMenus` and drop all `connect` calls from this file, since `ConnectHandlers` will wire them to per-action slots. The popup moves out of `BuildFoldersArea` into `BuildMenus` so all menus are built together. I'll keep `mnuFile_`, `mnuHelp_` and `mnuPop1_` filled in the same order, separators included, because other code probably still reads them. `mnuFile(0)` is one such reader, and any remaining callers need a look. A new function will assign `runInputs_` in one statement, putting Stop deliberately outside it. A parallel action list will hold Preferences plus everything in `mnuPop1_`, and `SetRunning` will loop over that list. I considered keeping the index tables and adding an enum, but the numbers would still have to agree with the build order by hand. Named members make a mismatch a compile error.

Ordering matters. The list function assigns rather than appends, and it reads actions that `BuildMenus` creates. So it must run after every area builder and after `BuildMenus`, which means calling it in the constructor directly after `BuildMenus`. Anything between the area builders and `BuildMenus` that touched `mnuPopTop1_` would now see null, so I'll check that, including `FolderTree_MouseUp`. Separators end up in the action list and get disabled and re-enabled along with the rest, which is harmless. `cmdViewHTML_` is in the list, and `SetRunning` still re-derives its state from `ckHTML_` after a run, so that behaviour carries over.

Outside this file, the header needs the new members and the per-action handler declarations in place of the indexed ones. `fMain.cpp` has to connect each action to its handler. The buttons that currently pass indices (select/clear, preview original/result, start/stop, the two browse hooks) should get the same treatment. `ClearSelection` should call the clear handler directly.

A test should pin down several things. Calling `SetRunning(true)` disables every listed control, Preferences and every popup action. Stop stays enabled and Exit is not locked. `SetRunning(false)` restores them, with View HTML following the checkbox. Triggering each menu action should reach its own handler, so Delete Contents must not be routed to Remove Folder. Help Topics should keep its `HelpContents` shortcut.